The form-building helpers used by the dialogs are split across two unrelated directories: numeric boxes, number formatting and form geometry sit with the application code, while the control factories sit with input. The helper names also carry a redundant "Nuova/Nuovo" prefix, and the ones that take display text put the parent first, which is the reverse of Qt's own text-then-parent convention. The helpers should live together in one shared place, with short names and a consistent argument order. Every form, including the loads dialog, should keep exactly the same look and behaviour.

The loads dialog, `SollFrm`, builds its boxes, labels, values and OK button through small factory helpers. It pulls them from `app/CasellaNumerica.h`, `app/FormGeometry.h`, `app/Numeri.h` and `input/Controlli.h`. Each numeric box comes from `NuovaCasella(this, v.nome, 1)` and is wired to its `double*` through `testoEntrata`. Labels come from `NuovaEtichetta(f, text)` inside the `metti` lambda and in the loop over the three combinations. The two read-only cracking values come from `NuovoValore(fess, "MpfView(i)", 80)`, and the OK button comes from `NuovoPulsante(this, "&OK", "Ok")`. Nothing in this dialog is broken. The problem is how the helpers are organised, and the same pattern repeats in the geometry, reinforcement-level and shear-reinforcement forms.

The helpers are really one widget toolkit, but they are scattered: some sit under app, some under input. So I am moving them all under a single widgets directory and giving them plain names: `Casella`, `Etichetta`, `Valore`, `Pulsante`, `Opzione`, `Lista` and `Figura`. For the helpers whose main argument is display text (`Etichetta`, `Pulsante`, `Opzione`), the text goes first and the parent second, the way `QLabel` and `QPushButton` take them. Helpers with no caption, such as `Casella`, `Valore`, `Lista` and `Figura`, keep the parent first, followed by the object name. I could keep the old names as thin aliases so call sites could migrate over time. I'd rather not: that doubles the surface of a small internal API and leaves two spellings in use indefinitely. Renaming every call site at once is mechanical and the compiler checks it.

The argument swap is the risky part. For `Etichetta` and `Pulsante`, the old first parameter was a `QWidget*` and the new one is a string. A call left in the old order would pass a `const char*` where a pointer to a widget is expected, so it should fail to compile rather than misbehave at run time. Probably the one quiet hazard is an overload that accepts both orders, and I won't add one. The short names could also clash with local identifiers. Here the locals are lowercase, such as `valore` and `voci`, so `Valore` is distinct, but other forms still need a look.

Beyond this file, the headers themselves move, along with whatever build listing names them. The include paths change in the other forms that use these helpers, and every `Nuova*`/`Nuovo*` call gets rewritten. In this file I also keep the includes in alphabetical order, so the widgets block ends up after project. Object names, precision arguments and widths stay exactly as they are: 1 decimal for the load boxes, 80 for `MpfView`, and "Ok" for the button.

A test should pin down that the rebuilt dialog is indistinguishable from the current one. That means the same object names (`MpfView(0)`, `MpfView(1)`, `Ok`), the same label texts and unit labels in the same grid cells, boxes that still format with `Fmt("2.2", …)` and parse back through `Num` with the project separator, and the OK button still reaching `Ok_Click`. A clean build across all forms confirms that no old-order calls remain.